The telemetry publishes transactions with its own JSON writer and parses ISO 8601 times with its own parser, while the service layer does both separately. The two copies can drift. The transaction document on MQTT should be exactly the API's, and time parsing should behave the same everywhere.

Today the telemetry library has its own TransactionJson and ParseIsoTime. The service side has WriteTransaction and a hand-rolled ParseTime that uses sscanf and timegm/mktime. Telemetry probably should not depend on the service layer, so I won't have it include service headers. Instead, the Telemetry constructor takes a function that turns a Sale into text. TelemetryWiring and this station program both pass service::TransactionText, a thin wrapper over WriteTransaction. This program already passes a log callback the same way, so I put the formatter just before it and add the TransactionRoutes include.

ParseTime delegates to the shared parser in hostkit/IsoTime with MissingZone::LocalTime. A date-only text of length 10 gets "T00:00:00" appended, so it still means local midnight. Tests should check three things. The published transaction text equals TransactionText for the same sale. A date-only value maps to local midnight. "Z" and "+03:00" offsets and fractions still parse, and junk still raises BadParameter with the "must be an ISO 8601 date or time" message.